The sample generator builds each archive sample by position, so its values stay right only while the sample's fields keep their current order. Two of them, the in-use and available counts, are both integers and could be swapped silently. Each generated value should plainly belong to its named field.

Today generated() returns an ArchiveSample brace-initialised from six values in declaration order: the host formatted as licsrv plus a two-digit number, the naive time, 25, inUse, 25 - inUse and the trimmed user list. Nothing in that expression says which value is maxLicences and which is available. If the struct's members are reordered, or a member is inserted before them, the values still compile but can land in the wrong fields. I would rather default-construct the sample and assign host, takenAt, maxLicences, inUse, available and users by name. The values stay the same. I am not adding a constructor to ArchiveSample, because that would touch every caller for the sake of one generator.

Assigning by name needs ArchiveSample to be default-constructible. Any member not set here keeps its default, so I should check what those defaults are, since the brace form would have value-initialised trailing members. A test should pin down a generated sample: the zero-padded host name, maxLicences of 25, available equal to 25 minus inUse, and users with no trailing space.